The log formatter reports several of its failures through result codes that it declares privately in its own headers rather than taking them from the project's common result catalogue. These cover an unsupported or unavailable log format, a bundle whose section header or section body runs past the end of the image, and an element-storage image that is not R10b. Callers that check results against the shared catalogue cannot rely on matching these. The formatter should report these conditions with the project-wide codes, and the duplicated private definitions should go away. The error message texts must stay unchanged.

Today a header declares, inside namespace tov, three formatter-only codes: kDebEsNotR10b (0x20420050), kDebLogFormatUnsupported (0x20420051) and kDebLogSizeIncorrect (0x20420053). A second header declares kDebEventTableFailed (0x20420029) for the event-table builder. Dispatch returns kDebLogFormatUnsupported when the element-storage report is compiled out, that is, when TOV_HAVE_NVRAM_REPORT is not defined. FormatLibraryBundle and FormatSrcBundle return kDebLogSizeIncorrect when fewer bytes remain than a section header needs, or when a section's declared length exceeds what is left after the header. FormatDescriptorSections returns kDebEsNotR10b when the image is exactly 2,560,000 bytes long.

The problem is duplication. These live in the same namespace as the shared codes, so they can drift from the catalogue, or clash with it, and consumers cannot treat them as catalogue codes. I will switch each use to the shared equivalent. Unsupported format becomes kDebBadLogFormat, both bundle size failures become kDebBadLogSize, and the R10b check becomes kDebNotR10bFile. Then I will delete the local definitions, including kDebEventTableFailed. I could instead keep the local names as aliases of the shared ones, but that keeps two spellings of one condition alive. Removing them forces every use to move over, so the compiler catches any I miss.

What else needs a look: any remaining reference to kDebEventTableFailed, probably in the event-table builder, must switch to a shared code, or it will no longer compile. I also need to check whether the shared codes carry the same numeric values as the old ones. If they differ, anything that logs or compares the raw numbers will see a change, and I should be aware of that. The message strings passed to TOV_FORMAT_ERROR stay exactly as they are.

Tests should pin down each path. A bundle cut off inside a section header, and one whose section length runs past the image, must both return kDebBadLogSize, for both the library and SRC bundle formats. A descriptor image of exactly 2,560,000 bytes must return kDebNotR10bFile. In a build without TOV_HAVE_NVRAM_REPORT, requesting the element-storage report must return kDebBadLogFormat.